Printing a collection to PDF from the command line gives no sign of progress on long reports. A run that is stopped partway could leave a half-written PDF over the old one. The command should show a page count on the terminal as it prints, and it should only report success when every page has been printed.

At the moment PrintCollectionToPdf builds a QPrinter for the PDF and calls PrintReport, which returns a bool. Any false result becomes a "cannot write" failure. PrintReport is now taking an optional PrintProgress and returning a PrintOutcome of Printed, Cancelled or Failed. This caller has to adopt that. I'll hand it a TerminalPrintProgress on stderr so long runs show the page count. I'll treat anything other than Printed as a failure, since for a headless run a cancelled job also means no PDF was written.

The progress object gets its own inner scope, ending before Fail can print. Its count line is probably rewritten in place, so destroying it first should end that line, and the error then starts on a fresh line instead of being glued onto the count. The terminal progress class itself still needs a look to confirm it ends its line on destruction. The existing test on missing files and bad ranges should still see exit code 1 and no PDF left behind.